The LUT open panel always uses one fixed panel id, so every caller shares the same remembered folder. A caller that loads LUTs in a different context cannot keep its own last-used location. The LUT loading panel should accept a panel id chosen by the caller. Existing callers should keep their current behaviour.

Today PreviewLUTLoadWithPanel builds a type list from the four kPreviewLUTFileKinds entries and opens a single-file panel through QVGetFileSelectionSingleAsPathWithTypeList. It checks that the returned kind is in the range 0 to 3 and then runs that kind's reader. The panel id is hard-coded as int32_t(QVFourCC("LDcl")). Because each id remembers its own folder, every caller lands in the same directory. A second loading context has no way to separate itself.

I'll move the body into PreviewLUTLoadWithPanelID, which takes the dialog id as a parameter. PreviewLUTLoadWithPanel becomes a one-line wrapper that passes "LDcl", so the "Other..." path and any other existing caller behave exactly as before. I considered adding a parameter to the existing function instead, but that would touch every call site. The header also needs the new declaration, next to the old one. A test should confirm that the wrapper still uses "LDcl", that the given id reaches the panel call, and that a cancelled panel or an out-of-range kind still returns 0.